A phase button press is handled entirely inside the map window. There it changes the turn phase, enters it and resets the undo queue. A press that arrives from another player's machine therefore has no window-free path through the game model. The game itself should own the press, and the windows should only be told to make ready and repaint around it.

Today mapWindow::phaseButton_Action does everything. It drops stale combat presses, sets turnPhase, marks the button current, and refreshes the buy buttons and staging area. It calls enterPhase, checks that the game survived, repaints, and clears the undo queue and sets changed when the game is in progress or over. The other changes move message replay out of the window and into the model, so the game needs one entry point that both a local press and a replayed press can use. I'll give GameInstance a pressPhase that checks the range and sets turnPhase. It calls ui.phaseChanging, enters the phase, and returns if the global game is no longer this one, since End Turn or a game end may replace it. After that it calls ui.phaseEntered, and only for inProgress or gameOver does it clear undo and mark changed.

I'm keeping the order the window used: the window prepares first, then the phase is entered. The guard after enterPhase matters because this may have been destroyed or swapped out by then. The stale-combat test moves into the model as well, so both callers can share it. A test should check that a press while the game is in progress clears the undo queue and marks the game changed. It should also check that a replaced game gets no phaseEntered call and that an out-of-range phase fails the check.